A pass keeps a view of the pending deletions for one engine directory. Separately, the copy pass takes its own snapshot of PendingFileRenameOperations by reading the value again. When the view takes back a pending deletion, it reads the store again, so the same list is read several times. Nothing ties the snapshot to the list the pass actually works from.

After a withdrawal, the snapshot must show exactly what the value then holds, in the form the narrow registry call would give it. That includes requests made since the view was opened and other programs' entries. A value that is not a REG_MULTI_SZ must still be there for the copy pass to search.

Today PENDING_VIEW holds the pending list only as pwszList and cchList. That is the list as ReadPendingRenames returns it, or nothing when the store is WININIT.INI. ReadViewStore frees both stores, re-reads whichever belongs to the platform, and notes what concerns the directory. WithdrawDeletionInView withdraws, then reads the store anew. TakeRegBuf, the copy pass's snapshot, is a separate read of the value, probably through the ANSI call. So one pass reads the same value several times. Each read is independent, so the view and the snapshot can describe different states of the value.

I want a single read in the UTF-16 form to answer every question about the list. For that I introduce PENDING_LIST. It holds the raw bytes with four zero bytes appended, the byte count and the type. When the type is REG_MULTI_SZ, pwszList and cchList point into those bytes, with two spare NULs after them. The raw bytes matter because the copy pass searches whatever the value holds, whatever its type. Keeping only a parsed multi-string would lose a value of another type. PENDING_VIEW embeds this struct in place of its two fields. After a withdrawal the view keeps the list exactly as the withdrawal stored it, instead of reading it back. WININIT.INI is still read anew.

TakeRegBufOfView builds the snapshot from the view's bytes, and pData is NULL when nothing was read. I need to check how the conversion matches RegQueryValueExA. String types probably convert to the ANSI code page, while other types pass through as stored. The appended zero bytes guarantee the conversion ends. TakeRegBuf stays for callers that have no view.

This needs shared helpers to read, walk and free the list, such as ReadPendingList, NextPendingPair and FreePendingList. It also needs IsRequestPending to read the list the same way. Withdrawal routines such as WithdrawLastPendingDeletion must hand the stored list back to the view. The copy pass's callers probably need to switch to the view-based snapshot.

A test should create pending requests for a file, and others in the same directory, after opening the view. It then withdraws one deletion, takes the snapshot from the view, and compares it with a fresh narrow read of the value, NULs shown as separators. Both must match, other programs' entries included.